The placeholder layer for the construction mode ("Baubf") only knows whether construction is active, which code is being built, and a list of queued command records. Code that builds a single element step by step cannot start construction for a code and remember the element, its current step and where construction began. It also cannot report whether its dialog is open, and cannot ask the layer to edit what lies under the cursor. Finishing construction should queue the start position and the finished element. Cancelling should drop the element. Without this, element construction and its tests cannot run.

Today the placeholder keeps `phBaubf`, the active code in `phBaubfCode`, and the records in `phBaubfSaetze`. `BaubfAbsetzen` clears the active flag and queues those records with `BefEinreihen`. `BaubfAbbrechen` clears both. Nothing stores one element being built, its step, a start point, or dialog state. The code arriving with element construction (the other side includes "editdlg/element.h") needs exactly that. The layer must offer starting, reading and writing the element, step get/set, a dialog-open flag, and an entry that edits whatever is under the cursor.

I'll keep the new state in the existing anonymous namespace next to `phBaubfCode`: a `BEF` element, a flag saying it is set, the step, and the start X/Y. I'll put the dialog-open flag there too. `BaubfStarten` records the call through `phMerken` so tests see it, and sets the code via `PhBaubfCodeSetzen`. It also resets the element to a fresh `BEF` with that code and sets the step to 0. It takes the start from `modh::EditorZustand()`, which is why "model/edhaken.h" is needed; if that returns null I fall back to 0,0. `ObjBearbeiten` finds nothing under the cursor in the placeholder. It starts the code only when nothing is under construction and returns 0. I considered storing the element as just another entry in `phBaubfSaetze`, but then the step and the start point have no home. The construction code also needs to read back and overwrite one element, not append to a list. A separate slot is simpler.

When placing, the existing records still go out first. If an element was set, I then queue `_BA` (code 21) at the start point with `BefEinreihenXY`, followed by the element. The set flag is cleared on both placing and cancelling, so a later placement does not re-emit a stale element. `BaubfSetzen` also marks the element as set, so an element written without a start still gets queued with the last start point. That is acceptable here. The header needs these declarations and a comment saying what placing queues.

Tests should pin down several things. `BaubfStarten` logs "BaubfStarten(n)", activates the code, and takes the editor position as its start. `BaubfAbsetzen` emits the pending records, then `_BA` at that start, then the element. Cancelling emits nothing. `ObjBearbeiten` does not restart construction while something is already active.